The C++ sources, both library and tests, are formatted inconsistently. Include blocks are ordered differently from file to file. Some closing namespace braces carry no comment. Nested templates are still written with `> >`. Constructor initializer lists use an indentation unlike the rest of the code. Reference markers sit on the variable in some places and on the type in others. Because of this, every edit brings in incidental whitespace churn and reviews get noisy. I want every source file brought to one consistent house style, with no change in behaviour and no change to any test expectation.

At present the yield-curve extension test file puts its own library headers (`qle/...`) first, then the QuantLib headers, then `gtest`, `cmath` and `functional`, and finally `string` and `vector`. The matching implementation file and the interpolator-name test each use a different order again. The anonymous namespaces end with a bare `}`. `dynamic_pointer_cast<InterpolatedZeroCurveExt<Linear> >` keeps the old pre-C++11 space. The `QuotedCurve` and `YieldCurveExt` constructor initializers start at the same depth as the signature, and the volatility test writes `auto &c`. None of this is wrong, but no single rule produces all of it, so each hand edit drifts a little further.

I want to apply one mechanical style everywhere instead of fixing files by hand, so that the result can be reproduced. The rules I settle on are these. Includes are sorted lexicographically inside each block. That puts `cmath`, `functional` and `gtest/gtest.h` ahead of `ql/...`, then `qle/...`, then `string` and `vector`. In the implementation file, the file's own header stays alone on top because a blank line separates it from the rest. Namespace closers get a `// namespace` comment. Nested templates close with `>>`. Constructor initializer colons are indented one level past the signature. The `&` binds to the type. Short template declarations such as `template <class T> std::string printed(T value)` stay on one line. The column limit appears to be 100: rewrapped argument lists, like the `ZeroYieldCurveExt curve(...)` call in the node-rate test, fill up to that width.

One risk is that sorting includes moves `qle` headers after QuantLib and `gtest` to the front. That only matters if some header quietly depends on something included before it. I expect each header to be self-contained, but the build will tell me. Any header that breaks has to get its own missing include; I won't pin the order by hand. The `>>` spelling needs C++11, which these sources already require through lambdas and `auto`.

The multi-line lambdas in `BadDescriptionsFailWithTheirOwnReason` get their bodies broken onto separate lines. I need to check that only whitespace moves there. The expected reasons ("periods size is not same data size", "unknown interpolator1DType : 42", "unknown extrapolation : 7", and the others) must stay byte for byte the same. So must the `Case` pairing and the argument order. The same care applies to the `errorOf` calls in `TwoDatesAtTheSameTimeAreRejected`, whose message strings must not be rewrapped into different text.

Other files need the same treatment: the yield-curve implementation, the volatility test and the interpolator/extrapolation tests all follow the same rules. Any source I don't touch this time will still be in the old style, so I should probably run the formatter over the whole tree in one go rather than file by file. The `errorOf` lambda in the Smith–Wilson test also gets reflowed, so I need to confirm that `sw.initialize({1.0, 2.0}, {0.97})` keeps its arguments.

No new test is needed, because behaviour must not move. What settles it is that the existing suite builds and passes with every expectation untouched. That includes the node-rate checks across all nine interpolators, the 1e-14 agreement with QuantLib's own zero curves, and the exact error strings. A second run of the formatter over the result should also produce no further changes, which shows the style is stable and not half-applied.